At the connection cap, the server stops accepting, so a waiting connection's address is unknown. Eviction can then end a request from an address that holds no more connections than the waiting one's. Eviction should be fair to the address that is actually waiting.

Today, once maxConnections are open, the server stops accepting. While a connection waits, the longest idle connection is closed to make room. If none is idle, the request that has been in progress longest is closed with a 503, as long as its address holds more than its share of the cap, whatever its pace. The weakness is that a connection still in the backlog has no known address. Eviction therefore cannot compare the victim's address with the waiter's. An address with many connections could trigger the closing of a request from an address that holds fewer. I plan to accept waiting connections at the cap into a small lobby, one per address and a few in all, so their addresses are known. A 503 eviction then also requires the victim's address to hold more than the waiting connection's address. A second connection from an address already in the lobby is probably left in the backlog. Once the lobby is full, the rest wait as before.

The doc comment inside ConnectionLimits needs rewriting to match. The idle definition, silent for a second between requests, stays unchanged. Tests should pin down four things. First, a request from an address that does not hold more than the waiter's is never evicted with a 503. Second, the lobby holds at most one connection per address and stays within its total. Third, idle connections are still closed before any in-progress request. Fourth, the evicted request receives a 503.